Each platform window (Qt and Win32) now builds its own controls in its constructor. It walks the definition in tab order and works out which control gets the focus first. That logic is duplicated per platform. The form should decide which controls go in, in what order, and which one starts focused. The platform should only build what it is told to build.

Today the FormWindow interface shows, hides and sets the pointer, but adds no controls. Each platform's Window constructor loops over definition.controls and calls firstFocus itself. Qt sets focus policy and label buddies inside that loop. Win32 assigns ids from firstControlId and records firstFocus_. I want Form::window() to own that loop. The interface gets an addControl that takes controls in tab order and a focusAtStart for the starting control. Form keeps the created window in a local until all controls are added, and only then stores it in window_. I prefer this to passing a list in through createWindow, because the order of calls then states the tab order directly.

The state that the loops kept in locals has to become members. Qt needs density_ and the last-added label for setBuddy. Win32 needs the font, the next id, and a control-to-HWND map for focusAtStart. A definition with no focusable control must skip focusAtStart. A test should check that the add order matches the definition and that the first focusable control has the focus.